Saving a recording decodes the whole base64 text into one buffer and only then writes it, so a recording of tens of megabytes sits in memory twice, once as text and once as bytes. Saves should go to disk a piece at a time while keeping today's guarantees: a failed save leaves the earlier file whole and no stray entries, with the same error messages. The storage tests should prove that bytes really reach the disk in pieces before a write fails. As things stand they would still pass if the whole recording were held in memory.

Today `saveRecording` decodes the payload into a whole byte buffer and passes it as one span to `writeAtomically`. The storage tests check only the outcome. The file size test caps `RLIMIT_FSIZE` at 64 * 1024 and expects "Failed to save recording: File too large". The full disk test, on a small tmpfs, expects "No space left on device". Both also check that the earlier `call1.m4a` is kept and is the only entry. Those checks say nothing about how the bytes travelled. A version that decodes everything first and writes it in one go would pass them unchanged, so they cannot guard the streaming I am about to add.

The file manager interface is changing. `writeAtomically` takes a producer that hands bytes to a sink, and reading becomes piece by piece. `VanishingFileManager` overrides every method just to forward most of them to the real manager, so each fake like it would have to be rewritten for the new signatures. I would rather give it a forwarding base class that passes everything through. Then it overrides only `fileExists` and `removeItem`, and the `real` member moves into the base. The same base can carry a manager that watches writes.

To prove streaming, the tests need to see how many bytes the sink accepted before the failure. I plan to move the two failure tests to a watched fixture that wraps the real manager and counts accepted bytes, read through `watched().acceptedBytes`. Checking memory use instead would be indirect and flaky. The count answers the real question directly: how much had reached the disk when the error came.

For the file size test, the limit has to line up with the decoder's pieces. One piece of text decodes to at most `base64DecodePieceLength / 4 * 3` bytes, which is why the test includes the base64 header. I will set the limit to two and a half of those pieces. The first two pieces then land whole, the third fails halfway, and the accepted count should be exactly two pieces. The child process now reports two values, so its report becomes a JSON object with the outcome and the count, parsed in the parent. This assumes the 1 << 20 byte recording is longer than two and a half pieces. I still need to check that against the real piece length, or the test could pass for the wrong reason.

The full disk test cannot name an exact count, because tmpfs block accounting is not known ahead of time. I will only require that at least one whole piece was accepted. That shows the disk filled after writing began, not on some check made before any bytes went out. Both tests keep their checks on the kept file and on the lone entry. Streaming must not leave a temporary file behind, and it must not damage the earlier file when it breaks off partway.

Outside this file, `saveRecording` still validates the whole text before writing anything, so invalid base64 is rejected as before and never opens a file. The reading side, through `contentsOfFile` and whatever the fixture's `read` uses, still needs a look. Every other fake of the file manager needs the same treatment, either moved onto the forwarding base or updated to the new signatures.